On a still model, furview's --screenshot steps the hair frame by frame until it settles. It can wait a long time and may give up with a warning. A still model's hair can be laid straight at its rest instead. The picture should then come as soon as the fur is fully there: no regrowth running, the shells' surface chosen, the face lists built, and the panel done changing.

Today screenshotDue watches every hair direction's change per frame through observeHair and settleVerdict. A still model pays the whole settle wait even though the viewer's own hair step has a closed-form rest (hairsleep lays it there). The spring solver has no such closed form, so it keeps the stepped wait. A frame count or a looping clip keep their own rules as well. Once the hair is laid at rest, the wait is no longer about the hair at all. It is about whether the picture shows the finished fur. A regrowth may still run on the worker, the shells' first surface may be pending, or the shell face lists may still be building. Any of these would give a wrong picture.

I'll put the decision in a pure predicate in the settle header. It takes a small state struct: hair at rest, regrowing, surface pending, face lists pending, and steady frames. The session fills that struct. The steady count resets on viewer input, a panel change or a regrowth. I'll require two steady frames, because a change shows in its own frame and the layout may settle one frame later. A parameterised test should pin down each blocker, the exact threshold, and a count well above it. The existing give-up test must switch to the spring solver.